The history benchmark builds its own Shopware order JSON and reads peak memory with its own getrusage call. Other Shopware benchmarks probably need the same order payload and memory reading. Keeping private copies in each benchmark means the fixtures and numbers can drift apart. That makes results from different benchmarks hard to compare. I want this benchmark to use the shared Shopware benchmark support for the order payload and the peak-memory figure. Its measurements and output keys (fill_seconds, import_peak_mb, total_peak_mb and the rest) should stay as they are, so earlier runs can still be compared.

Right now the file includes the general test harness. It defines two helpers in its anonymous namespace. The first, orderJson(int id), builds a full Shopware order document: billing, shipping, payment, status and dispatch blocks, plus kPositions detail lines, each with an id of id*10+i, quantity 2, price 12.50 and tax rate 19. The second, peakMb(), calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That is why the file pulls in sys/resource.h. runCase feeds orderJson into ShopwareServer::addOrder for kOrders*kRounds ids starting at kFirstId, and it samples peakMb three times.

None of this is specific to the history case. An order payload that the importer accepts, and a peak-memory reading, are things any Shopware import benchmark wants. Copying them per file means a later change to the expected JSON shape has to be repeated by hand everywhere. So I move both into a shared Shopware benchmark header and include that in place of support/Harness.h. The shared header probably pulls in the harness itself, because runCase still constructs a Harness. I need to confirm that when I write it. The shared versions are benchOrderJson(id, positions) and peakMegabytes().

Taking the position count as a parameter, instead of baking in the constant, lets another benchmark use a different number of lines per order. This file passes its own kPositions, so its behaviour is unchanged. The other option is to keep orderJson here as a thin wrapper around the shared function. That would leave a second name for the same thing, so I call the shared function directly at the one call site. The same goes for peakMb: I replace all three uses (memory_before_mb, import_peak_mb, total_peak_mb) rather than aliasing it. Once the last getrusage use is gone, I drop the sys/resource.h include. The kPositions constant has to stay, because fillHistory and the final check still use it; runCase returns success only when imported equals kOrders*kPositions*kRounds.

For the shared function, the JSON has to stay byte-for-byte what this file produces today for a given id and count. That covers the separator handling for the first detail and the "ART-<i>" article numbers. The detail ids must not collide with other ids, and the importer's parsing must not change, or the import counts will move. peakMegabytes must keep the same unit. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. On macOS it is in bytes, and that quirk is carried over unchanged rather than fixed in this step.

Any other benchmark that already has its own copies of these helpers should switch over too. Otherwise the shared header buys little. I still need to look for such copies. The build also needs the new header's directory on this target's include path.

To check the result, the benchmark's key=value output should still have the same keys. The exit code should still be zero when every position imports. I can test benchOrderJson on its own: output for a fixed id and position count, compared with what the old inline builder produced, should match exactly. Running one case with a small row count before and after should give matching rows_read_per_order and import results.